The demo's screenshot needs the main window with the first listed device selected and its communication already started, the way a user would leave it, but nothing in the window can put it there today. Separately, the page base class should be renamed to a neutral page-widget name.

Right now MainWindow holds its timer and settings pages as DashboardPage pointers, and nothing public can drive the real-time page into a device-open state. The screenshot needs one entry point on MainWindow that selects entry 0 of the engine's list through realtime_->SelectEntry and then presses comm through realtime_->PressComm. It should do this only when engine_->IsOpen reports the selected slot as closed, since pressing comm on a running device would probably stop it. With an empty list it returns and does nothing. I route this through the page's own controls rather than opening the device on the engine directly, so the button image and fields follow the same path as a real click.

Alongside this, the base class DashboardPage becomes PageWidget, now in pages/page_widget.h. The forward declaration, the two members, the BuildPages loop, ShowPage, RealTimePage and PlaceholderPage all need the new name. A test should check that OpenFirstDevice is a no-op on an empty list, opens the first device once, and leaves an already open device alone.